The five result-box texts (pitch, tip, root and base diameter, tip thickness) can only be produced by formatting all eight boxes of a gear and discarding the three input texts. Callers that need just one result text should be able to get it directly, in the same format the window uses.

Today `BoxTextsOf` builds all eight box texts. The four result diameters and the tip thickness each get `FormatFixed(value, 11, 3, sep)`. `ResultTexts` needs only those five, so it calls `BoxTextsOf`, copies its `string_view` separator into a `std::string`, and moves five fields out of the struct. That formats the module, teeth and shift texts for nothing. The result format is also spelled out five times. I want the result-box format in one named place, declared in this header next to `BoxTextsOf`. It will take a plain value and a `std::string_view` separator, so callers holding a view don't need a temporary string.

`BoxTextsOf` will call the new function for its five result slots, and `ResultTexts` will call it directly for each value. The input boxes keep `FormatGeneral` and `FormatInteger`. Adding `<string_view>` to the includes covers the new parameter type. A test should check that `ResultTexts` still equals the last five fields of `BoxTextsOf` for the same gear. It should cover both a '.' and a ',' separator, plus negative and large values, since the fixed width of 11 and 3 decimals must stay the same.